In the channel grid, the edit commands (operation codes 1 to 7, the channel edit commands) act only on the row the cursor is on. To move, delete or copy a group of channels, the user has to repeat the command once per row. That is slow and easy to get wrong on a grid with many channels.

The grid should let the user select a block of rows in the usual ways:
- click a row number, with Shift+click or dragging to extend;
- Shift with the arrow and page keys;
- Ctrl+A for every row.

The selected block should be clearly highlighted, and the channel commands should act on the whole selection.

Today ChannelGridWindow turns keys, clicks, focus changes and scrolls into presenter calls and redraws from GridPresenter's state. RunCommand is documented as acting on the current row, and the window only tracks m_shownRow, the row last redrawn as current. The presenter now carries a selection: Selection() returns a RowRange, and SelectRow, ExtendSelection, ContextClick and SelectAllRows change it. The window just has to feed it the right events and redraw what changed. I keep the rules in the presenter rather than in a QItemSelectionModel on the view. That way the tests can cover anchors, clamping to 1..129, Ctrl+A keeping the cursor, and scrolls keeping a block, with no widgets involved.

On the window side I need three things. SelectRow(row, extend) forwards a row-number click. RowHeaderMouse handles presses and left-button drags on the vertical header, with Shift meaning extend. SelectRowsByKey maps Shift+Up/Down/Page Up/Page Down to ExtendSelection, using PageRows for the page step.

Ctrl+A is the tricky part. In a text box it must stay the box's own select-all, but from the grid or a list editor it selects every row. So SelectRowsByKey takes a selectAll flag, and the caller passes false while the text box has focus.

For drawing, I remember the last drawn selection in m_shownSelection, starting at {1, 1}. DrawSelection then calls the model's RowsChanged on just the rows that entered or left the block, not the whole table. The model decides highlighting with InBlock: only a block of more than one row uses the palette's Highlight and HighlightedText, with bold row numbers. A single selected row is just the current row and keeps its normal look. The model needs the palette and header font through SetLook, set up in the constructor. The class comment and the RunCommand comment should say the commands now act on the selected rows.

Tests should fix the presenter side:
- a plain click or an unshifted arrow collapses the selection to one row;
- Shift+click extends both ways from the anchor;
- Shift+Page Down stops at the VFO row 129;
- Ctrl+A followed by Shift+Down starts over from the cursor;
- a scroll keeps a multi-row block;
- a context click inside a block keeps it.